When a tag's body lies in the input's block, the MP4 writer is not told so. It cannot keep that block alive for the frame, and has to treat every payload as short-lived data. The writer should learn, for each video frame, whether its payload lies in the input's block, so that it can share the block instead of copying.

Today ReadTag points TagData either into the block, through FLVHandle.TakeBuffered, or at TagBuffer after a plain Read. Nothing records which case happened. CloseFLV works it out after the fact by comparing TagData with TagBuffer.data(). I could export that same comparison to ProcessAvcTag, but it is indirect. It depends on TagBuffer's address staying put between the read and the check, and any later resize of the buffer would probably make it report "in the block" wrongly. I would rather record the fact where it is decided. So State gets a TagInBlock flag. It is set true on the TakeBuffered path and false on the copy path. ResetReader clears it alongside TagData, and CloseFLV tests it and clears it too.

ProcessAvcTag then passes &r.FLVHandle to WriteMP4Frame only when the flag is set, and nullptr otherwise. WriteMP4Frame needs the matching extra parameter, and I still need to check how it uses ShareBlock. Tests should pin down three things. A tag read whole from the block hands the writer the handle. A tag cut short at end of file, read into TagBuffer, hands nullptr. After CloseFLV or ResetReader the flag is false, with TagData back on TagBuffer, and after ResetReader TagSize is at zero.